The crash test for intake writers reports how many writers it killed, but the count is inflated. It includes processes that had already finished before the kill signal arrived. The count should reflect only writers that really died from the kill, and the summary should show it against the total spawned, so readers can judge how much crash coverage a run actually got.

Right now the loop counts a writer as killed whenever `::kill(pid, SIGKILL)` returns 0. A child that has already exited but has not been reaped yet is a zombie, and kill still succeeds on it. So a writer that finished its save-download or import before the random sleep ran out gets counted as killed. Because the sleep is `rng() % (span.count() + 1)` microseconds, that can happen often, and the printed number then overstates the coverage. The reliable signal is the wait status. After `waitpid`, I count the writer only if `WIFSIGNALED(status)` is true and `WTERMSIG(status)` is `SIGKILL`. I still send the kill without checking its return value.

The summary line should also give the denominator. Each round spawns two writers, one download and one import, so the total is `2 * rounds`. The line then reads "killed of total". This part is just reporting. `checkStore` and the leftover-file handling stay the same. A child that exits normally or dies from some other signal no longer counts, which is the intended meaning of "killed".